When an alarm rings while the app's window sits behind other windows, is minimised, or is on another workspace, the person does not see it. Clicking "View" on a desktop notification the running app put up also does nothing, unlike tapping a notification on a phone. The window should come forward in these cases: restored if minimised, then raised and activated. Where the window manager refuses, the window should be marked urgent in the taskbar until the person activates it. A window that was never shown, as in a screenshot run, should be left alone.

Today Window.cpp has keyWidget(), which returns the key window as a QWidget. Nothing brings that window to the front. The alarm code fires and plays its sound but leaves the window where it is, and DesktopNotifications' actionInvoked is never tied to the window. I want one free function next to keyWidget() that both callers can use. It returns early when there is no key widget or it isn't visible, which covers screenshot runs. Otherwise it clears Qt::WindowMinimized from the window state, calls raise() and activateWindow(), and then calls QApplication::alert(). Window managers often refuse activation, and the alert marks the window urgent until it does get activated. I skip raise() on the offscreen platform, because that platform has no stacking and complains on every raise. QApplication::alert needs <QApplication>.

For "View", I connect actionInvoked once, in makeKeyAndVisible, through a function-local static connection, and react only to the "default" action key. I considered connecting in the constructor, but that would connect once per Window. The alarm manager calls the function through a zero-delay single shot after fireAlarmAt, because coming back from the background changes snoozes and that check has to happen first. A test should check that a minimised, visible key window is restored after the call, and that a hidden one keeps its state. It should also check that a "default" action raises the window and that other action keys do not.